The command-line tools each read their arguments in their own way, so they behave differently for the same input. orvo-sim accepts `--late=50` and prints its help only for `--help`. orvo-gen accepts `-o` but not the `--opción=valor` form. The graphical program has yet another reader. Users should get the same behaviour from every tool: `-h` and `--help` both show help, values are accepted the same ways, and mistakes produce one error format with exit status 2. Each tool should keep its current options, its limits and its checks that certain options cannot be combined.

Today orvo-sim has a private `Leer` that does all the work. It builds a table of option names. Each entry has a flag for whether the option takes a value and a `std::function` that stores the result. The integer helper rejects values below a minimum with "valor inválido para --X: V". `Leer` then scans the arguments. Only `--name` and `--name=value` are recognised, and a value may also come from the next argument. Anything else is reported as "opción desconocida" if it starts with a dash, otherwise as "sobra un argumento". `--help` and `--version` are just two more flags in `Argumentos`. After a successful parse, `Consola::Informar` prints the help or a version string built from the `ORVO_VERSION_*` macros. `Uso` formats the error with the tool name baked in and returns 2.

The problem is not a bug inside orvo-sim. The same job is done three different ways. orvo-gen has a hand-written if-chain that knows `-o` but not `=`. The GUI's `LeerArgumentos` scans twice and treats `--` as the end of options. Each copy has its own gaps. I want a single shared reader that every tool describes its options to. Each option gets a long name, an optional short letter, whether it takes a value, and an action. The help text and the tool name go in one `Consola::Herramienta`, so help, version and usage errors all come from one place. `Consola::ErrorDeUso` produces the same "tool: problem / Pruebe \"tool --help\"" message that `Uso` writes by hand today, so orvo-sim's `Uso` becomes a one-line wrapper.

For orvo-sim the option table moves into `main` and is written with the shared `Texto`, `Entero(destino, mínimo)` and `Marca` builders. It keeps the same names and the same minimums: 1 for `count`, 0 for the fault delays and counts. `Argumentos` loses its `ayuda` and `version` fields, and the `<algorithm>` and `<functional>` includes go away. The shared reader returns an exit code when the tool should stop, whether after help, after version or on an error. Otherwise it hands back the positional leftovers. orvo-sim takes no positionals, so any leftover becomes "sobra un argumento: …". The `--tcp`/`--serial` exclusion and the rule that `--count` only applies to `--tcp` stay in `main` as they are.

I considered keeping orvo-sim's table-driven `Leer` and just adding `-h`. That is the smallest edit, but it leaves orvo-gen and the GUI diverging, and the table already points at the general design. The GUI reads `QApplication` options too, so that file needs its own filter that skips Qt options before the shared reader sees them.

Some edge cases shift. Today a bare `--` in orvo-sim is an unknown option. If the shared reader treats it as the end of options, as the GUI reader did, then anything after it will probably surface as a leftover instead. Old orvo-sim also finished the whole parse before honouring `--help`, so `--help --bogus` was an error. I need to check which order the shared reader uses and whether it reports bad integers with the same wording. The version string now comes from the shared code, and I should confirm it still reads "orvo-sim X.Y.Z".

Tests should pin down the following:
- `--late 50` and `--late=50` give the same result.
- `--count 0` and `--count abc` exit 2 with the usage message.
- `-h` and `--help` both print the help and exit 0.
- `--version` exits 0.
- A stray word exits 2 with "sobra un argumento".
- An unknown `--x` exits 2.
- A missing value at the end exits 2.
- `--tcp` together with `--serial` is still rejected.